Pressing "Přerušit" during an external-directory import does not reliably stop it. The store and the load only seem to check for cancellation now and then, so a short file can run to the end regardless. A press at the very end, while the last number is stored, should also count. Whenever the user cancels, nothing from that run may stay: stored numbers are undone, and the previously loaded list remains. Records that existed before the run must be kept. The overwrite question asked during storing must also stay answerable above the progress window.

The existing test only cancels a 1200-item store on the second progress call and a 1200-line load around line 500. That says little about when the store and load ask the progress callback. I suspect they ask only every so often, so a file of a dozen lines is never given a chance to stop. I want the callback asked before every item and once more at the end, with `hotovo` being the count already done. A false answer at any of those points should roll the whole transaction back and return `Konec::Preruseno`. A false answer on the final call, after all 15 numbers are written, still counts as a cancel. The user pressed the button before the run finished.

Asking on every item would make the dialog side expensive, because each call pumps the event loop. In the form's `Prubeh` I would keep `setValue` and the `wasCanceled()` check on every call but run `processEvents` at most every 20 ms. The bar is scaled to a fixed number of steps instead of resetting the maximum each time. The overwrite question is currently owned by the import window. That puts it under the window-modal progress dialog, where it cannot be answered. It should be owned by the progress dialog, which is shown first if needed. A cancelled load should also tell the user that the file was not loaded, not just redraw the tree silently.

For the unit test I would use 15 items so the counts stay exact, and cancel at 4 and at 15. The callback should be called exactly `stop + 1` times, with `vlozeno` at 0 and `Konec::Preruseno`. No six-digit number other than the earlier `111111` may remain. The earlier record matters because the rollback must undo only this run's writes. A final run that never cancels must then insert all 15, which proves the cancelled runs left no half-stored rows. For the load, cancelling at line 7 and at line 15 should both leave `p_import_ext_seznamu` with its single earlier row.

Widget tests with real dialogs should cover the overwrite question being the active modal widget above the progress window while the store runs. They should also check that the store and the load stop on "Přerušit". Those tests live alongside the form's existing tests.